When the recorder launches an app in the simulator, it always builds with the configuration the user picked and uses the project's general bundle identifier. It ignores what the chosen configuration actually does. Many projects set a different bundle identifier per configuration (for example through .xcconfig files), and some projects do not have the requested configuration at all. In those cases the recorder starts or looks for the wrong app, and saving with stabilization resolves steps against an identifier that was never launched. The recorder should build and start exactly the app that the chosen configuration produces, and use that app's identifier everywhere.

Today `startAppWithRecorder` reads project.pbxproj itself. It asks `XcodeProjectInspector::launchTarget` for the target and falls back to the project name on iOS. It asks `XcodeSchemes::schemeFor` for the scheme. Then it passes `*m_project.bundleIdentifier` and `m_configuration` to `makeScript`, which turns that configuration into its Xcode name. `save()` passes the same project-level identifier to the resolver. Neither path looks at what the configuration resolves to. A per-configuration PRODUCT_BUNDLE_IDENTIFIER, or a project that lacks the requested configuration and builds its default instead, leaves the recorder out of step with the app that actually runs.

I don't want to teach this file to parse .xcconfig and Info.plist files. The screenshot session has the same problem with the same duplicated lookup. So I'll put the resolution in SimulatorLaunch as `appToLaunch(project, configuration)`. It returns the target, the scheme, the configuration name actually built, and the bundle identifier. Both callers then just consume it. `makeScript` gets an optional configuration name that overrides the enum, so the script builds what `appToLaunch` decided. The platform still falls back to iOS when no application target is found, and the scheme falls back to the project name, as before. In `save()` I'll call `appToLaunch` again rather than caching the result. That costs a reread, but it keeps the identifier tied to `m_configuration`. The existing guard on `m_project.bundleIdentifier` stays, even though the resolved identifier might exist without it.

The includes for the inspector and schemes are no longer needed here. Tests should pin down three things: a fixture whose configurations carry different bundle identifiers yields the right BUNDLE_ID; a missing configuration produces the project's default in CONFIGURATION; and a project without an application target keeps the old fallbacks.